Two spots in FormView's control code break the project's formatting conventions. In makeControl, one setFont call runs past the column limit. In controlChanged, a closing brace sits on its own line above an "else if". Both should follow house style so the formatter reports no differences and future diffs stay clean.

This is formatting only, and behaviour must stay the same. In makeControl, the widget->setFont call that passes msSansSerif the font's points, bold and underline values runs past the column limit. I break it after the opening parenthesis and indent the argument on the next line. That matches how the formatter wraps calls that don't fit, and it is better than splitting the arguments across lines by hand. In controlChanged, the "}" that ends the branch resetting applyingText_ sits alone, with "else if" for the QLabel cast starting on the next line. The rest of the code puts "} else" on one line, so I join them.

The applyingText_ guard and the QLabel/QPushButton dispatch order stay exactly as they are. No test is needed beyond the existing build and a clean formatter check. Other files may probably need the same pass.